In automatic mode, local efficiency sends too few nodes to the shared-trees method. Only nodes whose neighbourhoods are almost complete qualify, yet the shared-trees method is already the cheaper choice for somewhat sparser neighbourhoods. Dense graphs therefore run slower than needed. The automatic choice should follow the real cost crossover between the two methods.

In `local_efficiency_using`, each node with degree k of at least 2 goes into either `by_trees` or `by_subgraph`. Under `LocalMethod::automatic`, a node takes the tree path only when k >= 32 and 8 * missing <= n - 1, where missing = n - 1 - k. In other words, at most about an eighth of the other nodes may be absent from the neighbourhood. The crossover looks closer to three quarters of the graph. Below that, the k^3 subgraph method wins. Above it, few tree paths leave the neighbourhood, so shared trees are cheaper. So I'm relaxing the factor from 8 to 4. I'm keeping the k >= 32 floor so that small neighbourhoods stay on the subgraph method. I'm not adding a new tunable, and I'm updating the comment to give the reason for the threshold.

Because the comparison is integer, the edge cases fall exactly at the boundary, where 4 * missing equals n - 1. Forced `shared_trees` and `subgraph` modes keep their current behaviour. A test should check that both methods give the same efficiencies on nodes that change classes, for example k near 0.75·(n−1) with k >= 32. If the classification is exposed, it should also check that a node just above the boundary goes to trees and one just below goes to subgraph.